Weak references are written in several ways across the window kit. Windows use `CWndRef`, kit objects use `DuiObjectRef`, and handlers use `DuiHandlerRef`. The names look like unrelated types, so a reader can't tell they behave alike: each drops to null once its target is deleted. The menu code mixes them with dialog and popup code, which makes lifetime reasoning harder than it should be. Every weak reference in the menu and its callers should use one visible spelling that names the referenced type directly. Behaviour must stay the same: menus, popups and dialogs must still detect a vanished window or owner.

In the menu, weak references appear under two alias names. `FromRef` and `Discard` take a `const CWndRef&`. `LoadForOpener` keeps a `CWndRef` so that after a failed `LoadMenuXml` it can check whether the menu object still exists. `BindMenuHandler` and `RequestClose` reset the owner slots with a default-constructed `DuiObjectRef()`. The aliases probably stand for `WeakRef<CWnd>` and `WeakRef<CDuiObject>`, but every reader has to look that up. I want the template spelled out wherever a reference is declared, passed or reset, so that `FromRef`'s parameter, the `ref` local in `LoadForOpener` and the cleared owner all read as the same kind of thing.

I considered `auto` for the locals, but the resets and the empty arm of the conditional in `BindMenuHandler` still need a named type. So I spell out `WeakRef<CDuiObject>()` there. That conditional needs both arms to have one type, so I have to confirm that `CDuiObject::GetRef()` returns exactly `WeakRef<CDuiObject>` and that `GetWeakRef()` returns `WeakRef<CWnd>`, not some derived or distinct type. The declarations of `FromRef` and `Discard` in the menu's header have to change to match.

The same rename has to land elsewhere in one pass:
- `CDlgBase`'s members, including `m_trayMenuHandler` as `WeakRef<CDuiHandler>`
- `CControlBase`'s popup helpers
- `CMenuItem`'s sub-menu slot
- `CDialog`'s modal loop
- the skin picker
- the tests

Once nothing uses the aliases, they can probably go, but I should search the whole project before removing them.

No behaviour should change. The lifetime tests (`KitWindowLifetime`, `ObjectWatch`) and the menu tests should compile against the new spelling and keep passing unchanged. Together they cover a reference going null during deletion, check and radio rows keeping a menu open, and a row handler that shows a message box leaving nothing behind.